The pixel worker pool wakes one thread per worker and leaves the calling frame thread idle until every band finishes. A pool sized to the processor count therefore has one thread too many. The calling thread should do its share of the work. A pool of one should run the job directly on the caller, with no hand-over.

Today `start` creates `count` threads, one per band. `run_bands` sets `pending_` to `count_`, signals every slot and then sits in `wait_for_bands`. With as many workers as processors, the frame thread blocks while all N threads run, so one processor is wasted on waiting. A pool of one still pays for a wake-up and a wait. I want worker 0 to be the caller. `start` and `stop` should only create, signal and join slots 1 and up. `run_bands` should take the direct path when `count_ <= 1`. Otherwise it sets `pending_` to `count_ - 1`, signals the others, runs its own `band_of(0, count_, height)` if that band is non-empty, and then waits. I prefer this over adding an extra thread or shrinking the pool, because band numbering and `size()` stay as they are.

The ordering matters. The others must be signalled before the caller starts its band, or the bands run one after another instead of in parallel. The header comments need to say that the caller is worker 0 and that `count` workers means `count - 1` threads. I should also check that nothing else loops over `slots_` starting at 0. The test should go through every pool size from 1 to kMaxWorkers. It should check that band 0 runs on the calling thread, and that every other band runs on some real thread other than the caller.